Keys written to a profile lose the blanks around their names. When a program writes " x  " as a key, the file should keep " x  =12", even though reading it back still matches plain "x". When an existing line such as "  Key = old  " is rewritten, only the value should change, giving "  Key =new". Today the key is written trimmed in both cases, which rewrites lines the caller never asked to change.

Right now SetValue trims `key` at the start and writes new lines with keyLine(key). When it replaces an existing line it writes keyLine(lines[existing].name). Judging by the old expectation "Key=new", that name is the trimmed name. So both paths throw away the spacing. Trimming is still right for matching, because rewriting by the plain name "x" has to find the " x  " line instead of adding a second one. So I keep a copy of the key as the caller spelled it before trimming. I use that copy for new keys, both in the branch that creates a new section and in the branch that inserts after the last key.

For replacement, the spacing lives in the file, not in the caller's argument, and the parsed name has already lost it. So I take the raw line text from `begin` to `end` and keep everything before the first '='. A key line probably always contains '='; if it doesn't, find gives npos and the whole raw line is kept. Blanks after the old value are still dropped, since the new value replaces them. The tests should pin down the on-disk bytes for spaced keys, reads by the trimmed name including GetPrivateProfileInt, a rewrite by the plain name that updates the line in place, and the existing WriteKeepsEveryOtherLine expectation changing to "  Key =new".